Today the inlet calculation's report exists only as finished RTF text. Input sections and the calculation write escaped markup straight into the body, so the lines of a run cannot be kept or reused as data. The inlet run should record its report lines as structured data and keep them after the run, as the exhaust side now does. It must still produce the same RTF. A run that stops partway must still leave the report as far as it got.

In this header, InletRunContext gives sections a Text helper that makes one RTFWriteText call into body. ProjectSection uses it to build "\\par\\b ...\\b0\\par" strings by hand, and InletRun writes the РАСЧЁТ heading with RTFWriteRaw and RTFHeading. Nothing of the run survives as data. InletModel keeps only the input, the buffers and Warnings. The exhaust code already builds a Derivation and renders it with WriteDerivationRtf, so I follow that. The context holds a Derivation, and sections call input, heading or text on it instead of Text. The model gets a Derived field that InletRun fills when the run ends.

The exhaust run can render once at the end, but the inlet run has a loop that breaks when a section returns false. That is why I add Flush with a written counter. It writes only the elements not yet rendered into body, and InletRun calls it after ProjectSection, after each section, and after the heading and the calculation. A stopped run then keeps the report as far as it got. ChartReportAppendix still writes straight into body, so it must come after the last Flush. Removing Text means every section that calls it has to move over. A test should check that a stopped run and a full run give the same RTF as before, that nothing is written twice, and that model.Derived holds the run's lines.